Editing or deleting a bookmark during playback picks it by frame alone. In an older log file one entry can hold several bookmarks, so the wrong one may be changed or removed. The user's chosen bookmark should be the one acted on.

Right now the playback toolbar's updateBookmarkRequested and removeBookmarkRequested carry only an int32_t entryId. The bookmark controls already emit a Keldar::Logging::Bookmark, and the window connects both to lambdas that call the MainController and show the outcome. An entry in an older file can carry more than one bookmark. Given only an entry id, the controller cannot tell which bookmark the user picked in the list, so an edit or delete may land on another one. I'm changing both signals to carry a Keldar::Logging::Bookmark, the one chosen as listed, which lets the controller match on title and comments as well as entry. The pop-out already emits this shape, and the toolbar most likely just relays those signals, so its signatures have to match.

This header needs the Bookmark type registered or at least included, probably through controller/MetaTypes.h, as the controls header does. The type also has to be usable by Qt's meta-type system wherever these signals are queued. newBookmarkRequested keeps its entry id. A test should check that deleting one of two bookmarks on the same entry leaves the other untouched.